Pending operations and tape line codes are plain integers and characters. These are easy to mix up, and nothing stops a wrong value from being compared or stored. Give them distinct named types so misuse fails to compile, and keep the calculator's behaviour unchanged.

Today `pending_op` holds loose integer constants like `op_none` and `op_multiply`. The error-box tests even build cases with raw numbers such as 1 and 4. Tape codes are bare characters like ' ' and 'C'. Any int or char slips through, and a test that writes 4 says nothing about which operation it means. I'm moving operations to a scoped enumeration, `Operation`, with the same members. Tape codes get their own type, and an operation's result code is looked up through it rather than written as a letter. Everything that names the old constants has to follow: the key router, the soak runner, and every test that sets or checks `pending_op`.

In this functions test file the only change is the two assertions that nothing is left pending. They now compare against `Operation::none`. The meaning of the tests stays exactly the same.

The error-box `Selectors` struct needs its `pending_op` field retyped. I'm reading the old 1 and 4 as multiply and percent. I still need to confirm those mappings against the old constant values before I trust that the message order is unchanged.

The tests should pin down that behaviour is identical. A cleared operation must read as none, and an amount line must carry the amount code.